QUIL_DataStorageGetStatus can leave the caller's lsStorage and out values half-updated when a status reply has a bad number partway through. The caller should get either all values from a fully read reply or none, so it never acts on a mix of new and stale data.

The parse step currently writes *lsStorage from r.integer(1) before doing anything else. It then loops over the remaining fields, writing outs[k] from r.integer(k + 2) and appending to the trace line as it goes. If any of those integer reads fails, which probably aborts the parse, the earlier outputs have already been overwritten. The caller is left holding partial results. The mask getter in another file is moving to the same rule: read everything first, then commit.

So I read status and up to written values into a local zero-initialized array, and only then assign *lsStorage and copy into outs. written is min(r.count() - 2, kStatusOuts). It can go negative on a short reply. The old loop tolerated that, but a copy over a negative range would not, so I clamp the count with std::max(written, 0). Entries of outs beyond written stay untouched, exactly as before. I build the log line after the commit. Tests should cover three cases: a reply with a malformed later field leaves the sentinel values in lsStorage and outs, a well-formed reply fills them, and a reply shorter than kStatusOuts writes only the available slots.